Hostile or very large markdown, such as huge tables, thousands of list items or masses of unmatched backticks, can freeze the markdown view and the league FAQ answer pane for minutes. When the text is cut to keep it responsive, the reader is never told that the rest of the document is missing. Both places should show capped markdown quickly, and should add a visible note whenever the end of the document was dropped.

Today `MarkdownView::setMarkdownText` and `LeagueFaqScreen::showAnswer` each call `setMarkdown` on the document the view is already showing, passing `markdown::capped(...)` and the same GitHub/NoHTML feature flags. The caller gets only a string back, so it cannot tell a trimmed word or line apart from a lost tail. I'll move both callers onto one shared helper that uses `markdown::cap`. Its result carries the text plus `cutShort`, which is true only when the document's end is gone. In that case I append a new block holding an italic note, `kCutNote`. A cut word or line already shows an ellipsis, so it gets no note. Hostile-document tests then have to allow the note's length plus the block break.

I'll parse into a fresh `QTextDocument` and swap it in with `setDocument`, rather than filling the shown one. My guess is that this keeps the view from relaying out while the parse runs. The swap means each caller supplies the new document: `MarkdownView` a plain one that copies the default stylesheet, and the FAQ screen its `AnswerDocument`, probably to keep its resource handling. A new document doesn't take the view's font, so the helper sets the default font from `view.font()`. On ownership, the view's first document is left to `setDocument`, and I delete the old one myself only when its parent is the view, meaning one I created earlier. The FAQ placeholder path still calls `setPlainText` on whatever document is current. A test should pin down that the note appears only when the end is cut.